When a Pgyer upload fails after the service has already accepted the file, for example because a gateway times out with a 504, the failure text does not record which build the service created. A later fast upload of the same APK then always sends the whole file again and leaves a duplicate build on Pgyer. The failure should record the build key. A fast upload of that APK should first ask Pgyer about it. If that build is published, the job should reuse it and send nothing. If the build is still publishing, is unknown to the service, or the query fails, the job should upload again as it does today.

Object storage already handles this case. A failed upload writes an "对象: " line into its failure text. `earlierObjectKeys` collects those keys for the APK, newest first, and `sameObjectUploaded` checks them before sending. Pgyer has nothing like this. The failure text never mentions the build key the service handed out, so a fast upload has nothing to ask about. It goes straight to token, upload and polling, even when the earlier file reached the service and was published.

On the recording side, I want a Pgyer failure to carry a " pgy构建: <key>" line whenever the `PgyEntity` has a non-empty key. That is the point where the file may have arrived. On the reading side, the object-key scanner differs only in the prefix it looks for. I'll generalise it to `earlierKeys(record, apk, prefix)` instead of writing a second copy. It keeps the same newest-first order and skips duplicates.

To ask Pgyer, the request code already exists, but it lives inside the loop in `checkUploadRelease`. That function is the wrong tool to call directly. It sleeps `pgyPollInterval` before each question and keeps polling while the build is busy, bounded by a time limit. A fast-upload check needs one immediate question per key. So I'll pull the buildInfo request out into `queryBuildInfo`. It returns a small answer holding the HTTP status (0 when no reply came), the reason phrase or request error, and the parsed `ReleaseResultEntity` when the 2xx body is readable. `checkUploadRelease` then becomes a caller of it and keeps its current messages and control flow. That way the two paths cannot drift apart in how they read the body.

The new check in `WorkShopVm` walks the keys in order and handles three outcomes:
- **Query failed** (non-2xx or no reply): log the failure and try the next key.
- **Published** (code is exactly 0 and data is present): reuse that build and stop.
- **Anything else**: log "未发布" with the code, or "无" when there is none.

A busy code counts as not published. Waiting here would turn a fast upload into a slow one, and uploading again matches the old behaviour. A key the service does not recognise presumably comes back without data, so it falls into the re-upload branch too. If no key qualifies, the job logs "pgy中没有已发布的之前上传的构建，重新上传" and uploads normally. The new key from that upload then replaces the old one in the result. The fast-upload wiring around `actPgyTokenFetch` still needs a look, to make sure a reused build skips token and upload while still reporting the usual stages and job type.

The test drives this against the fake Pgyer peer, which probably needs a few additions:
- a way to set the upload status, to force the 504;
- scripted buildInfo steps;
- recorded events that include their query parameters;
- the last issued key and a list of uploads.

First, a 504 upload must leave a failed entry whose message contains "\n pgy构建: <key>\n". The test then rewrites that entry's key per case and runs a fast upload.

The cases are "still publishing" (busy, then 0), "unknown key" and "published":
- In each case, the job succeeds as "上传" with the Pgyer stages.
- When published, the peer sees exactly one buildInfo question for the old key, no new upload happens, the result keeps the old key, and the reuse line appears in the log.
- Otherwise the peer sees buildInfo for the asked key, then token, upload, and buildInfo for the new key. Exactly one upload with status 204 happens, the result key differs from the old one, and the "重新上传" line is logged.